The settings store makes every caller name the application on each read and write, though the program only ever keeps settings under one name. Worse, the store is not consistent about it. Reads and writes go wherever the caller says, but the damaged-file check and the reported file location always use the fixed name "Orvanel". A store asked about one application can therefore judge and report a different one. I want a store to belong to exactly one application, named once when it is created. Reading, writing, committing, damage detection and location should then all concern that one settings file.

Today QSettingsStore is default-constructed and keeps a map, settings_, from application name to a lazily opened QSettings. For() fills the map through the free function OpenSettings. Read and Write take the application as their first argument. Pending writes are grouped in pending_ by application and then by "section/key". Commit moves the groups out and calls WriteThrough once per application, and each call opens a fresh QSettings. FoundDamaged and Location ignore all of that and use kDefaultApplication. Location even opens a new QSettings just to read its file name when nothing under that name has been read yet.

The root of the trouble is that the application name is a per-call parameter, but the program has only one. The history code passes its own kApplication constant, which is "Orvanel", on every call. The parameter offers a freedom nobody uses, and that freedom is exactly what lets FoundDamaged and Location drift from what was actually read. I could keep the parameter and give FoundDamaged and Location one too. The interface would still carry a value that never varies, and callers would still have to agree on it. I'd rather bind the name at construction. QSettingsStore takes it by value and stores it in application_. The constructor opens reader_ once. The free OpenSettings becomes a const member Open() that uses application_. FoundDamaged and Location both go through reader_, so they describe the same file that Read uses.

Commit gets simpler. With one application there is only one group, so WriteThrough folds into Commit. pending_ becomes a flat map, and std::exchange takes it and leaves it empty in one step. The comment explaining why each commit writes through a QSettings of its own still holds: status() keeps the first error. So Commit still calls Open() for the write, and opens it again for the re-read after a format error, rather than reusing reader_. As before, pending values are taken before writing, so a commit that throws has still dropped them.

There are some edge cases. The reader is now opened in the constructor rather than on first read. Constructing a QSettings probably does not create the file, but the first-run test expecting no file must confirm that. There is also a behaviour change to watch: before, a Commit with nothing pending iterated an empty map and touched nothing. Now it opens a settings object and checks its status even with no values. That probably does no harm, but it is worth a look. Whether reader_ sees values written by a separate QSettings in the same process probably depends on QSettings sharing its cache. Nothing here relies on it, since the tests read through a new store.

Other code must follow. The SettingsStore interface drops the application from Read and Write, and its comment should say it is the store of one application. The name needs one shared home so the platform services can construct the store with it. The history load and save code loses its kApplication. DesktopServices passes the name when it builds the store. Any fake stores in the tests still need a look so they match the new signatures.

The tests should construct the store with the shared name and pin down the following. Location equals the expected per-user configuration file. A first run returns the fallbacks and leaves no file behind. A saved tally is read back by a fresh store. A second save replaces the file whole. Hand-edited values arrive as written. Only the user's own file counts. An unwritable store is still reported on Commit. A damaged file is caught by FoundDamaged for the same application the reads came from.